The root refinement step keeps its own private copy of binary64 complex arithmetic (add, subtract, multiply, a scaled divide, zero and finiteness tests) and its own Horner evaluation of P and P′. The bounds code computes the same things for the inclusion disks. Two copies of the arithmetic that decides the bits can drift apart, and then refined roots and their disks would be computed by different rules. I want refinement to use the one shared evaluation and complex arithmetic, with the refined roots coming out bit-for-bit as they do now.

Right now the refinement file defines its own Complex64 helpers in an anonymous namespace. add, subtract and multiply are written out by hand. divide scales the divisor by a power of two, using frexp on the larger of its parts and ldexp, so that its squared modulus neither overflows nor underflows. The comment says why all this is spelled out: so that no library routine, such as std::complex division or abs, decides a bit. The file also defines Table as a local array of Complex64, a Values struct, and evaluate, which runs Horner's scheme for P and P′ together. On entry, refineRoots copies every binary32 coefficient into a binary64 table in a loop.

The bounds side already has what refinement needs: a coefficient table type (bounds::Coefficients), a function that widens the table as read into it (bounds::widened), and a combined value-and-derivative evaluation (bounds::valueAndDerivative). If refinement keeps its private copies, any change to how the bounds evaluate P, or to how the division is scaled, silently splits the two paths. So I'll delete the local helpers and point refinement at the bounds code. Table becomes an alias of bounds::Coefficients, which means largestCorrection, aberthStep and separateStarts keep their signatures. The Horner call in both places becomes bounds::valueAndDerivative, which returns value and derivative. The copy loop in refineRoots becomes a single const Table a = bounds::widened(asRead). The loop still copies the listed start points into z.

I'll write the arithmetic with the Complex64 operators (+, -, *, /) and the shared isZero and isFinite instead of named helper calls. This is the part I have to check rather than assume. The operator / that Complex64 provides must do the same power-of-two scaling that the local divide does. Otherwise steps taken near very large or very small iterates will change, or will raise overflow or underflow. The Horner ordering must also match: derivative = z·derivative + value first, then value = z·value + aᵢ. The wording also needs a look: the old function called it "p", the shared one calls it "value".

The guards stay where they are. largestCorrection skips a point where P is exactly zero, returns infinity when two points coincide at a non-root, and checks that w is finite. aberthStep skips a point where the value or the derivative is zero. It drops terms with a zero difference, falls back to the plain Newton step when the denominator is exactly zero, and keeps the old point when the next one is not finite. Every one of these divisions but the one by a[0] is guarded before it is made, so the operator form changes no control flow. Widening from binary32 to binary64 is exact, so widened should give the same table as the loop, provided it fills entries 0 to count−1 and leaves the rest zero, as the value-initialised table did.

The includes need adjusting: the bounds Horner header comes in, and the helpers' dependencies on cmath stay, because size still uses fmax and fabs. Other callers of the removed local functions should not exist, since they had internal linkage. I also need to confirm that the operators and isZero and isFinite reach this file through the headers it includes.

A test should pin down that refined roots are identical to the bit on the existing polynomial cases. It should add a case whose divisors have parts near the binary64 overflow and underflow limits, to show that the shared division still scales. And it should assert that no arithmetic flags are raised across a refinement.